At wire log detail, logging a reader's wire trace also clears it. After a failed exchange has been logged, `slotrw-sim trace` then finds nothing to show. The log should show each byte on the wire exactly once, and the trace should stay intact for other readers.

Right now LogWire reads the device's whole trace, calls ClearTrace, and logs what it read. That makes the log consume the trace: anyone else reading it afterwards, such as `slotrw-sim trace` inspecting the blocks of a failed exchange, sees "entries=0". Simply dropping the clear is not enough, because every later call would then log the same bytes again. The log needs its own position in the trace. I'll have the reader keep a running count of entries ever recorded, raised in both Record and RecordRead and never reset by a clear. A call to TraceSince(&seen) then returns only the entries recorded after `seen`, taken from the kept ring, oldest first. If the ring has already overwritten some of them, it returns only those still kept. The count for the log goes in the Channel, next to a mutex, so two threads calling LogWire can't both log the same new entries.

The header comment on LogWire has to change so it says the trace is kept. For the test, I'll turn the pulled-card transmit test up to kWire. It should check three things: the SELECT's decoded line is in the log, the `trace` control request doesn't answer "ok entries=0", and by the end that line has been logged exactly once.